Exporting a design to SVG, PDF or PNG can take a long time, and the window gives no progress and no way to stop it. A long export should show how far it has got, and pressing Esc or the stop button should cancel it without writing a file. The file chooser and any message box or confirmation the export opens must still take typing and clicks normally.

I want the export to run inside a LongCommand, the same as drawing. Today LongCommand installs itself as an application-wide event filter. Its eventFilter swallows every input event and listens only for Esc and the stop button. That is fine for drawing, but an export opens dialogs, such as a message box or an overwrite confirmation. With the filter active, those dialogs would never get any input. I can create the command lazily on the first progress callback, after the file dialog is answered. That still leaves dialogs that come up while the export is running. So the filter has to ignore input aimed anywhere other than the main window.

The constructor already takes the Form but ignores it. I will keep form.Window() as window_ and add ForMainWindow. For a QWidget it compares widget->window() with window_. For a QWindow it compares against window_->windowHandle(). Any other object counts as not ours, so the event passes through. Input is swallowed only when it is input and aimed at the main window. A test should check two things: a key press in a dialog opened during the command still reaches that dialog, and Esc on the main window still sets StopAsked.